The "add" step of the object-list test draws its new line at board coordinates around (6000, 1000) and (8000, 1500). Those clicks need to go to a different area of the board so the step still reliably adds a line. It should also still end with five components in the list.

Right now the "add" step of ObjektlisteTest clicks LinieBtn and then clicks on the board at (6000, 1000) and (8000, 1500). It follows with two right-clicks at (8000, 1500) and expects P().BauteilListe to hold 5 entries. I only have the test in front of me, so I can't name the exact cause. It probably has to do with that region of the board, perhaps because an existing component sits there or the board's extent changed, so clicks there no longer reliably produce a new line. I'll move the line to (1000, 6000) to (3000, 6500). That keeps the same shape of gesture: a short segment ended by two right-clicks at the last point.

I'm keeping the click sequence and the count check exactly as they are, so the test still verifies that one line is added. The new points need to be in free, valid board space for the current fixture, and I should confirm that. The "delete" step and any later checks that depend on the list contents probably deserve a look too, in case they referred to the old position.